The bounce loading-screen test checks the particle count and the enemies' speed by repeating the game's own arithmetic on the brick width. It would pass even if that formula were wrong. The test should pin down the expected values for each brick width it can meet, and fail clearly on a width it does not know.

Right now the test in BounceScreenTest compares bounce::particles->length with bounce::brickWidth * 100 / 14, and bounce::enemySpeed with brickWidth / 14. That is the same scaling formula the code under test probably uses. A mistake in the formula would show up on both sides, so the check proves little. It also hides which widths the data really supplies. I'd rather write the expected results down as literal numbers. A width of 14 gives 100 particle records and an enemy step of 1. A width of 28 gives 200 and 2.

So I'll keep a small table of known scales and pick the row that matches the loaded bounce::brickWidth. If no row matches, an ASSERT_NE on the pointer stops the test and prints the width, which is better than comparing against nonsense. That catches a new graphics set appearing without anyone saying what it should produce. The other checks in this test, such as the sound levels and the bonus animations, stay as they are. The same approach, literal expected texts and values in place of calls back into the code under test, fits the related menu tests too.